The find-message tests build their one-folder "Inbox" store with a helper that only this test file can reach. Other tests, such as the coming ones for the grid's HTML list report and the analysis page, need the same kind of small store. Copying the helper into each file would let the copies drift apart. One shared store writer is wanted that every test can use.

Right now this file defines its own WriteStore along with kFolderNid (0x8022) and kRootNid (0x122). It builds a root node, an "Inbox" folder with a message count and the IPF.Note class, and one node per message under that folder. It then expects the write to succeed and returns the path. Only DayBoundsAreTheFirstAndLastSecondOfTheChosenDay calls it. I am moving the helper into the find test support source as WriteInboxStore and declaring it in the support header next to FixturePath. A forward declaration of CTestMessage keeps the header light, and the source pulls in StoreBuilder.h and TestMessage.h. After that, this file drops its copy and both constants and calls the shared function instead.

The shared version keeps kRootNid local and files the messages under kLargeFolderNid rather than a private folder id. I still need to confirm that kLargeFolderNid is visible in the support source and whether it equals 0x8022. The day-bounds test probably does not care which folder id the Inbox gets, because it ticks every root before searching. Still, I want it to keep passing exactly as before, with each message falling in or out of the chosen day by its delivery time. The helper's EXPECT_TRUE on the write now reports failures from the shared source, and the test's ASSERT_TRUE on Open still catches a store that cannot be read.